Report headings such as the project name and author are currently written into RTF as Windows-1250 text. Any letter that code page lacks, such as "Ø" in an element or project name taken from a UTF-8 table, is lost or turned into "?". The reports need to show these names exactly as the user typed them, with every letter kept. Text that Windows-1250 can hold should come out as it does now, with the same sign substitutions (≥, Δ) and escapes. A malformed byte in the input should not break the document.

Today the RTF body text goes through RtfEscape. It takes Windows-1250 bytes, escapes RTF specials, and rewrites a few ASCII spellings into Unicode escapes: ">=" becomes \u8805? and "Delta " becomes \u916?. Callers that hold UTF-8, such as the project's projekt and autor or a member's oznaka, have to convert to Windows-1250 first. That is where letters the code page lacks are lost. RTF itself can carry any character through \uN? with a "?" fallback, so the loss comes only from the conversion step.

I'm adding RtfEscapeUtf8. It walks the UTF-8 input and decodes one sequence at a time. Each code point Windows-1250 has goes as its byte (via text::Cp1250ByteOf) into a pending run. When a code point has no byte, I flush the run through RtfEscape and then emit the Unicode escape. This keeps RtfEscape as the single place for specials and the ">="/"Delta " rewrites, which still work on runs. The alternative, escaping every non-ASCII character as \uN, would duplicate RtfEscape's logic and change the output for text that already works. The catch is that a substitution spanning an escaped character would not match, but such text never matched before either.

Edge cases need care. RTF reads N as a signed 16-bit value, so units at 0x8000 and above are written minus 0x10000. Code points above U+FFFF become two UTF-16 surrogate escapes. A bad lead byte, a truncated sequence or a wrong continuation byte makes the decoder return 0. That byte then becomes "?" and the walk advances one byte, so one bad byte never swallows the following text. The decoder does not reject overlong forms or surrogate code points; I accept that for display text. Cp1250ByteOf needs to live in the shared cp1250_table header. The title block and the member report heading switch to RtfEscapeUtf8 with the UTF-8 projekt and autor.

Tests should cover several cases:
- plain Windows-1250 text, which should match RtfEscape on the same text;
- "Ø" becoming \u216?;
- a character at or above U+8000 giving a negative N;
- an emoji giving a surrogate pair;
- ">=" still mapping when it sits next to an escaped letter;
- a lone 0xC3 at the end, and a bad continuation byte, each becoming "?" with the rest kept;
- the empty string.